Error reporting in the IDE is copied into each class: the main window, the editor page and the compiler controller each have their own private helper that shows an "Error" message box. Errors should go through one shared path so they look and behave the same everywhere, and so there is one place to change them.

Right now TfMain::LoadProject reports an unreadable project file, and TfMain::SaveProject reports a failed save, through a private TfMain::ShowError. That helper only forwards to context_.MessageBox.ShowMessageBox(text, "Error"). TEditorPage and TCompilerController carry word-for-word copies of the same helper. Keeping three copies invites drift, and the "Error" caption has to be edited in three places. The message box service in the context is already shared by every page, so the natural fix is to give it a ShowError of its own and have callers use context_.MessageBox.ShowError directly. A common base class or a free function would also remove the copies, but both are more machinery than a one-line forwarder deserves.

In this file that means rewriting the two call sites; TfMain::ShowError and its declaration are dropped from another file. The message box service has to gain the method, and every other caller in the editor and compiler controllers needs the same switch, including the busy-box path in RestoreLibraryFiles. A test should check that ShowError still shows the given text under the "Error" caption.